Two statements in the fuzz checks run past the project's line-length limit: the `fuzz::require` call in `check_leading_value` and the tie condition in `check_rounding`. Reflow them so the file matches the formatter's style and a formatting check passes. Behaviour must not change.

In `check_leading_value`, the `fuzz::require` call crowds its first two arguments onto one long line, and only `text` wraps. In `check_rounding`, the `if` that detects an exact whole-value tie is one very long line. It chains `places == 0`, the bound against 4503599627370496.0 and the `== 0.5` fractional test. Both lines look wider than the rest of the file, probably past the column limit the formatter enforces. I only wrap them. Rewording the message or pulling the tie test into a helper would be a larger edit than a layout fix calls for.

For the `require` call, the condition stays on the first line and the message string and `text` move together onto a continuation line. That is how the formatter tends to bin-pack arguments. The `if` breaks after the second `&&`, with the third operand indented under the condition. The tokens, the operator order and the short-circuit evaluation all stay the same, so no test needs to change. The only check is that the formatter leaves the result as it is and the fuzz checks still build.